Decoding a Base64 or UU-encoded attachment currently goes through a temporary file before the bytes reach memory. Every attachment therefore costs a file creation, writes and reads, which is wasted work since the decoded data ends up in memory anyway. Decode straight into memory, and keep the target untouched when decoding fails half-way.

Today DecodeBase64Lines and DecodeUULines create a TKorpTempFile and decode into it. The Base64 case feeds the lines through a TBase64DecodingStream. The UU case decodes each line after the first into a byte string and stops early when the following line is "end" or "`". Only at the end is the file loaded into the caller's TMemoryStream with LoadFromStream. The file is only a staging area, and it costs disk work for every attachment. I replace it with a local TMemoryStream. It still has to be a separate buffer, not data itself, so that data is assigned only after the decoder finishes. If UUDecodeChar throws EKorpDecodeError, or the Base64 decoder fails while it is flushing, data keeps its previous contents. I note that guarantee in a comment.

One thing needs checking. LoadFromStream has to work on a freshly written TMemoryStream, meaning it reads from the beginning and not from the current position, just as it did for the temp file. The decoder's scope block must also stay in place so that it flushes before the load. A test should decode known Base64 and UU input and compare the bytes. It should also feed malformed UU input and confirm that data is unchanged after the exception.